When a run finds a half-done commit whose temporary file is gone with nothing arrived, or whose record names some other file, it undoes the commit correctly but then stops. The exchange slot keeps 1C's old stub and the last imported date falls back, so the shift waits for a later run. It should instead write that shift again in the same run and leave the stored date at the shift's closing. Each shift's checks and income/outcome documents should also be looked up by the shift's closing, which is what the commit record remembers.

Today the import asks the service for a shift's checks and its income/outcome documents by the opening document's datetime. The fake service in the tests mirrors this: `checksFor` and `incomeOutcomeFor` are keyed by kO1, kO2 or `c.openingDt`. The commit record in the config stores something different. `pendingLastDocDT` is a closing datetime, and `pendingPreviousDocDT` is the position before the shift. So when recovery undoes a commit, it knows the shift only by where it ended and has no direct way back to its contents.

That gap shows in the recovery cases. With "temporary file gone, nothing arrived" or "a record naming some other file", the run rolls `lastDocDT` back to kStartDT and leaves the stub in the exchange slot. The shift is lost until some later run happens to import it again, and 1C sees nothing new in between. I want the undo followed straight away by a normal import from the restored position. That run writes the same shift again and stores kC2. The exception is "the slot was taken meanwhile": there the file in the slot is ours and must not be touched, so kStartDT and kOurs stay as they are.

I could keep the opening as the key and work out the opening from the shift list during recovery. But the closing already identifies a shift in the record and in `lastDocDT`, so keying the fetch by the closing keeps one notion of shift identity throughout. It also means a shift is fetched only once its closing exists, which matches importing only complete shifts. So the service calls for checks and income/outcome should take the closing's datetime. Every fixture that fills `checksFor` or `incomeOutcomeFor` has to be re-keyed to kC1, kC2 or `c.closingDt`: `twoShifts`, the layout test, the odd-values test and the escaping test. The check document in the escaping test can keep its own kO1 timestamp, because only the key changes. If any fixture is missed, the fake would hand back nothing for that shift and the expected XML would silently lose its checks.

For the recovery test, the fake shift list must now hold the committed shift itself, kO2 then kC2, rather than the lone closing. Otherwise there is nothing to re-import and the new behaviour can't be observed. The cases that finish or confirm the commit should still end at kC2 with their expected file bytes unchanged. They also need to ignore the shift in the list, because nothing after kC2 is complete. For the two undone cases the expectation becomes kC2 and a freshly written exchange file. Its exact bytes depend on the whole writer, so it is enough to check that it carries the shift's closing, ClosingDate="2020-03-03T20:00:00".

A few edge cases need care. The re-import must happen after the pending attributes are cleared, so the config never ends up holding both a stale record and a new one. The test's check that "pending" is absent covers this. The temporary file must be gone in every case. If re-fetching the undone shift fails, the run should still leave the rolled-back state consistent rather than half-written. I should probably look at how the run loop sequences recovery before the normal import to make sure this falls out naturally.

The test should pin down four things. The undone cases store kC2 and write an exchange file naming the shift's closing. The slot-taken case stays at kStartDT with our file untouched. No case leaves a pending record or a temporary file behind. Finally, the ordinary imports still place checks and income/outcome under the right shift now that lookups go by closing.